The engine benchmark only measures costing on product database files. The engine also runs on the server form, a database on the PostgreSQL cluster, and there a failed statement aborts the whole transaction, so savepoint strategy matters a great deal for throughput. We have no number for how fast the batch pass costs calls on the server, nor how that compares with a savepoint per row or with the same calls on the file. The benchmark should report these figures when a local cluster is configured. When none is configured, it should say so plainly and not fail.

Right now MeasureProcess takes a file path, builds a clsChiamate, and applies EngineOptions only when --chunk-ms is set. It always opens the target as dbAccess on that file. Every pass in the benchmark (batch, immediate, importer) therefore measures a SQLite file, and nothing exercises the path where the engine talks to the cluster. The engine's server form now keeps one savepoint per chunk and replays the completed rows on failure. I want a rate for that path next to the old per-row behaviour, so the reason for the design shows up in numbers.

I'll pass a small Target value to MeasureProcess instead of a path. It holds either a file or a server connection text, plus a row_savepoints flag for the per-row baseline. I'd rather not write a separate server-only measure function, because the counting, filter and pass setup would be duplicated. Setting EngineOptions every time costs nothing, since a default chunk_time is just the default. For the server, the engine must see dbSql, the user and password pulled from the connection text with ParseConnectionText (UID and PWD), and the cluster's data source name from NARVOS_PG_DSN. I'll use the connection_filter option to replace the engine's connection with one opened on the throw-away database's text, because the data source points at the cluster and not at the copy. Existing callers switch to OnFile(...), so their behaviour stays the same.

MeasureServer copies the folder's product database and trims Chiamate to the first N calls by lPKId. The default N is 100000, settable with --server-calls and capped at plan.calls. It records the real count, because the folder may hold fewer calls. It also takes a second file copy of the trimmed database first, so the file pass sees exactly the same calls. For each savepoint mode it builds a fresh DatabaseServerTemporaneo, because a pass writes its results and the next one must start unprocessed. It reports the copy time on stderr, since that copy can take a while and isn't part of the rate. If NARVOS_PG_CONN or NARVOS_PG_DSN is missing, it returns false, and the table prints a dash with a hint to source scripts/pg-env, so a machine without the cluster still runs everything else.

Some edge cases. An empty NARVOS_PG_CONN counts as unset. The server database goes out of scope at the end of each loop iteration, which should drop it before the next copy, though I need to check that DatabaseServerTemporaneo's destructor really cleans up. The file pass runs after the server passes on its own copy, so the server work can't disturb it. The server section is computed only when wanted("server"), which also covers the no --only case, assuming wanted returns true when only is empty. I'll confirm that.

Other things to update: the header comment and usage line need the new option and the server value for --only. The new includes are database_server.h for the temporary database and schema.h for ProductSql. I'll give the chunk-savepoint rate a target of ">= 10000" so the table shows whether the server form is good enough. The per-row and file rows are comparisons and have no target.

No unit test pins this down, since it's a benchmark. The correctness it relies on, that chunk replay leaves every table as the file does, is covered by the server engine tests and the callproc tests. What I'd check by hand: the three server rows cost the same call count, a missing environment gives the hint line and not an error, and --server-calls above the plan's calls is clamped.